Property lists nested right at the depth limit can be written out, but the reader refuses them. The file is then unreadable from that point on. The validity check should accept exactly what the reader will take back, whether the innermost container is empty or not, in both XML and binary formats.

Today IsValidValue rejects a value for its depth only when depth exceeds kMaxDepth. The reader, though, counts each array or dictionary as a level of its own. So a container sitting at depth kMaxDepth passes validation and gets written, but it is refused on the way back in. An empty container there slips through too, because it holds nothing deeper for the recursion to catch. Strings and other scalars at that depth are not levels, so they should stay accepted. The fix is to read the TypeID once up front and refuse an array or dictionary when depth is at least kMaxDepth. That puts the writer's counting in line with the reader's, and the switch on everything else stays unchanged.

Tests should build nested arrays in memory, with the innermost one either empty or holding a string. At 512 levels the value should be valid for XML and binary, write out, read back equal, and deep-copy. One more level should be invalid in both formats, produce no XML data, and fail the deep copy.